The window layer's activation test still expects the recorded sound-handle pause and resume calls, "PauseResumeSoundHandles(1)" and "(0)". The sound handles are moving onto real code that no longer records those calls, so the test must follow. It should keep pinning down the movie and soft-sound player ordering.

Today ActivationChangesFollowTheModeAndTheBackend builds its expected pause sequence as PauseAllMovies, PauseResumeSoundHandles(1), PauseResumeSoftSoundPlayers(1), and the resume sequence the same way with ResumePausedMovies and the 0 variants. The sound-output fixtures are moving off the sound-handles double (they now set gSoundSystem.started directly), and the real sound-handle code probably records nothing in CallLog. So the middle entry would never appear and the expected sequences would be wrong.

I could wire a recording double back in just for this test. I would rather drop the entry from both sequences and leave a comment saying the sound handles pause and resume between the movie call and the soft-sound call, with their own suite covering what they do. The join helper and the per-mode cases stay as they are. The test still pins the movie calls coming before the soft-sound player calls, with the correct 1 or 0 argument for each mode and back end. Any other test that expects PauseResumeSoundHandles in the log probably needs the same treatment, and I still need to check for those.